Melting statics into an items file reports only "Statics was successfully melted." and never says how many items went out. A melt with bad corners can also leave a newly made, empty statics pair behind before the corners are refused. The melt should refuse illegal corners before anything is made, and a successful melt should report how many items it wrote.

Right now RunMelt opens the store through the shared statics-job runner, and only inside the job does cMelt test the corners and return "Illegal cordinates.". By then cOpen may already have created a fresh pair for a write job. The runner now accepts a corner check that takes the world size. It runs before a new pair is made and again after opening, and on refusal it abandons the store and removes any pair it created. So I give RunMelt a check that calls RefuseCorners with ordered set to true, because cMelt itself rejects X2 < X1 and Y2 < Y1. RunClear passes false. The missing x2 and y2 fall back to width − 1 and height − 1 in the check, exactly as they do in the job call, so both paths judge the same rectangle. cMelt keeps its own test as a backstop.

For the count, cMelt resets counts_ before it starts. It sets counts_.statics from written only after out.Commit(), so a melt that fails after the reset never carries a stale number. The success outcome carries an empty failure detail and a count line built with Counted(..., "item") plus " written.". The failure path keeps lastFailure(). The counts member and its accessor probably still need declaring in the header. Tests should check three things: bad corners on a missing pair leave no files behind, a melt reports the exact item count, and a failed melt reports no count.